Price fields in the product form, both the base unit price and each draft unit row's price, accept any number of decimal places. The app's other money fields should also stop taking more than two decimals, so a price cannot be typed as 12.345. A refused third decimal should say why.

Today ProductForm creates basePrice_ (only when not editing) and each draft.price in buildDraftRow as plain AmountField instances. They get a "0.00" placeholder and starting text, but nothing limits how many decimals the user types. AmountField is a general decimal field, also used for quantities and factors. So the two-decimal rule cannot be built into the class itself; it has to be an opt-in per field. I'm giving AmountField a money mode through setMoney. It rejects a keystroke or paste that would make a third decimal and shows a message explaining the refusal. Text set by code is still displayed unchanged.

In this file I switch on money mode right after constructing each price field. The factor field stays as it is, since factors can legitimately need more decimals. The same one-line opt-in is needed at every other price, cost, amount-paid and credit-limit field in the app. A test should check that typing a third decimal into basePrice and draftPrice is refused, and that the "0.00" starting text still shows.